The name "OrvodyneEditor" is hard-coded in several places: the settings folder, the single-instance socket name and the plug-in name. Those copies can drift apart. They should all come from one definition. A failed settings write should also not be silently ignored.

Today SettingsFile::kFolderName, SingleInstance::kName and PluginBase::PluginName() each spell out the literal "OrvodyneEditor" on their own. Renaming the product, or a single typo, would put settings.ini in a different folder from the one the rest of the program expects. It would also let the single-instance socket disagree with the plug-in's name. PluginBase is the natural owner of that name, so I give it a static constexpr kPluginName. The settings header and the single-instance header then include plugin/PluginBase.h and alias it. Keeping kFolderName as an alias, instead of deleting it, means its callers do not have to change.

While I am in the settings header, WriteSettings returns false when the file could not be written. I mark it [[nodiscard]] so that failure cannot be dropped without notice. Every call site then has to check or deliberately discard the result, so I still need to look at them all. PluginBase's SendMidiMsg and SendSysEx get the same treatment, which probably also means touching their callers. The GuiResize tests now hand the settings path to GuiResize directly instead of building the "OrvodyneEditor" folder themselves. Tests should keep confirming that settings.ini still resolves to the same folder name.